The screensaver runs only through X11 today, so on a Wayland session it depends on Xwayland and shows nothing without it. It should draw directly on a Wayland compositor when one is available. It also should not assume a fixed frame pace, so it needs the primary monitor's refresh rate when the display reports it. Window repainting should follow Windows' WM_PAINT model, so that a Wayland backend fits the platform layer.

At present the backend table declares only the X11, no-display and headless backends. The header comment for keepsWindowContents says an exposure arrives as WM_ERASEBKGND, which is how the message loop delivers it today. Backend selection tries X11 and falls back to no display. I am adding a waylandBackend declaration and listing it in the header comment next to wayland.cpp. Selection will ask Wayland first when WAYLAND_DISPLAY or WAYLAND_SOCKET is set, and MAZESAVER_BACKEND can force one backend. Because the loop is moving to per-window update areas and real WM_PAINT messages, the keepsWindowContents comment must say "WM_PAINT for that part" instead of WM_ERASEBKGND.

For pacing I am adding an optional function pointer, refreshRate, that returns hertz, or 0 when the display does not tell. I chose a nullable pointer rather than a plain integer field because the rate is known only after the backend connects, and a null pointer lets backends that do not know it skip it. GetDeviceCaps VREFRESH will probably read it. The headless backend needs headlessSetRefreshRate, starting at 60, so tests can cover the 0 case. Tests should pin down that invalidated areas merge into one WM_PAINT, that the erase is sent only when requested, that areas outside the client area are ignored, and that painting comes before the timers.